When a format-1 MIDI file keeps its time signature in a conductor track and its notes in another track, the sequence length read from it should be rounded up to the next bar, the same as for a format-0 file. Trailing empty tracks that end at tick 0 should not change the computed length or bar length. Today only the single-track case is covered.

The existing test builds a single format-0 track holding a 4/4 time signature, a note-on at 0 and a note-off at 1536 ticks at 192 ppq, then an end-of-track. It expects a length of 2304 and a barLength of 1.0. Bars here are 768 ticks, so 1536 sits exactly on a bar line and rounding to the next bar gives 2304. That only proves the rule when everything lives in one track. In a format-1 file the time signature usually sits in a conductor track apart from the notes, and files often carry empty or name-only tracks that end at 0. If the reader derives the length from the last track it sees, or rounds with only the time signatures found in the notes' own track, those files would come out too short or rounded to the wrong bar. I probably need to check that the reader takes the maximum end across tracks and applies the merged time signatures before rounding.

I would rather turn this test into a loop over equivalent files than write a second near-copy. One file is the existing format-0 case. The other is format 1 with four tracks: a conductor holding only the time signature, the notes track, a bare end-of-track, and a track with NameEvent(4) followed by end. Both must report complete, length 2304 and barLength 1.0. Putting the empty tracks after the notes is what catches a reader that lets later tracks overwrite the length.